In the simulated cloud, a classic instance's attachment slots are counted as on infrastructure. Only live attachments count, and the default limit is the infrastructure one. On classic, an instance has 10 storage attachment slots, and its boot volume takes one of them. So the simulator lets classic instances take more volumes than the real cloud would. Its refusal message also reports the wrong slot numbers. Attaching to a classic instance should be refused at the real classic limit, with the boot volume counted as a used slot. Infrastructure behaviour should not change.

Right now Attach counts the rows in attachments for the target instance whose state is not the detached word. It compares that count with SlotLimit. SlotLimit reads slot_limit from meta and falls back to kDefaultSlotLimit when the value is missing or not a plain number of up to nine digits. Nothing depends on flavour. On classic the boot volume is a storage attachment too. It shares the instance's slots but is not a row in attachments, so the count comes out one low. The fallback also gives classic the infrastructure default instead of 10.

I plan to pass the flavour into SlotLimit, so the fallback becomes kClassicSlotLimit on classic and stays kDefaultSlotLimit otherwise. An explicit slot_limit in meta still wins for both flavours, since tests set it. The counting moves into a UsedSlots helper. On classic it adds one when the instance row has a non-empty boot_volume_id. An instance without a boot volume gets no extra slot. I choose to count the boot volume rather than lower the limit by one. That keeps the limit equal to the documented 10. It also makes the "N of M slots are in use" text match what a classic user would expect. The noslot fault path and the message format stay as they are. Only the numbers inside change.

The shared test sets slot_limit to 2 and expects two attachments to fill the proxy. On classic the proxy's boot volume now takes a slot, so the test should set 3 on classic and build its expected refusal text from that limit. It should check that two attachments plus the boot volume fill a classic proxy, and that infrastructure still refuses at 2 of 2. Disk numbering on classic starts the boot volume at 1, which is related, but that belongs in the disk-reading code and not here.